The header comment for vHat interpolation leaves two things out. It does not say what happens when a text is invalid UTF-8. It also does not say how non-decimal digits such as superscript or circled ones are treated. Callers need both edge cases written down so they know when a key is read as a position and when interpolation can throw.

The comment at the top of interpolate_vhat covers each kind of step_value and what a reference resolves to. A group of only \p{Nd} digits counts as a position, and anything else is a step key. It says "the input is never changed" and stops there. It never states that texts have to be valid UTF-8, and an invalid one makes the regex engine throw core::ValueError. It also leaves open how a superscript or circled digit is read: as a position or as a key. Such a digit is not in Nd, so it makes the key a step key. I also want the comment to say where digit values come from, which is a table of the Unicode 16.0 Nd runs of ten.

This is only a documentation fix, so I keep the contract and write it down. I don't add a separate validation step. A test should check the digit table against PCRE2's own \p{Nd}. The existing EveryUnicodeDecimalDigitIsAPosition test, which maps digit i to r(i mod 10), probably already does that. The nearby tests are also being moved to a cat helper to avoid a false GCC -Wrestrict warning.